The fault-injection test drives every failure point of an upload request and checks that each one answers with a failure and loses no files. It never checks whether a failed request leaves file descriptors open. A descriptor left behind on an error path goes unnoticed today and would pile up in a long-running host. The test should also fail when any injected failure leaves more descriptors open than there were before the request.

At present `Serve` in the fault-injection test records the tree's files before the request, builds a `FakeCgiHost`, arms the fault host on the nth call, runs the request, and fills an `Outcome` with the output and the added and removed files. The test then calls `check` for each scenario and failure point. Nothing looks at process resources. I suspect a real leak in the folder listing: `ListFolder` calls `opendir` and reaches `closedir` only at the end of the normal path. If an allocation inside the loop fails, the `DIR*` stays open. I am fixing that with a `unique_ptr` whose deleter is `closedir`. I want the test to catch this kind of leak for any fault.

The simplest measure on Linux is to count the entries in /proc/self/fd before and after the request, with the same code path both times. The iterator's own descriptor is open during both counts, so it cancels out. I add the difference to `Outcome` and expect it to be zero at every failure point. I place the first count before `FakeCgiHost` is built and the second after the fault callback runs, so the request and its fault handling both fall inside the window. A negative count would also flag a double close. Comparing file names under /proc/self/fd would be more precise, but a plain count is enough to make the test fail and keeps `Outcome` simple. This ties the test to Linux. That is probably acceptable, since the other tests already depend on POSIX, but it should be confirmed.